The web page has to ask for the whole window drawing and for new messages through separate calls, and it rebuilds records wholesale. Each update resends and re-rasters every line even when almost nothing changed. The page should get one update per poll that carries only what changed since the last one. That update holds changed records, their drawing, and new messages. The first poll returns everything, and the drawing is sent in full after the pixel ratio changes.

Right now WebModel::windowDrawing() calls windowDrawingJson, which rasters every item in kDrawingOrder at the current pixelRatio() on every call. takeMessages() walks form_->messages from a messagesTaken_ counter and writes the new texts with JsonWriter. These are separate round trips, and the drawing has no sense of what actually moved. I want a single changes() that asks a FormWatch member, watch_, for the FormChanges since last time. It rasters only the DrawingRefs listed there through a per-item rasterItem split out of rasterWindowDrawing, then hands everything to changesJson. That keeps the change tracking out of WebModel, and the messages counter moves into the watch, so messagesTaken_ and the json_writer include go away.

The edge case is the pixel ratio. A line rastered at the old ratio covers different device pixels, so setPixelRatio must call watch_.forgetDrawing() after updating the surfaces, and then the next take resends all the drawing. Tests should pin down a few things. The first changes() call returns every record, the full drawing, and all messages. A second call with nothing altered comes back empty. After a ratio change the whole drawing returns at the new ratio. Messages appear once only.